Deleting recordings and the list's context menu now follow each user's rights. The delete right decides which rows can be deleted, and the Export button only appears for a user who may listen. This behaviour needs its own window-level tests. All the setup those tests need lives inside the existing recordings-window test file, and nothing outside it can reuse that setup. The setup covers the two stored users with their rights, logging in, the recording store, and the grid and status helpers. The wanted outcome is one shared setup that every recordings test file uses, so the scenarios stay identical and cannot drift apart.

Today this test file defines everything itself. A `PutUser` helper in an anonymous namespace fills a `UserTable` slot with a name, the password "secret", and view and delete rights of a given kind and number. It always grants `ListenRight` as `rkAll`. The `RecordingsWindow` fixture derives from `MainWindowTest` and does the following:
- Its `SetUp` stores "admin" with `rkAll` and "jan" with `rkNumber` "201", saves them, clears the table and writes an empty `en.lang`.
- Its `TearDown` closes the media player.
- It carries the helpers the tests use: `MakeStore`, `LogIn`, `Media`, `Grid`, `Filter`, `Rows`, `Column`, `Status`, `ClickHeader`, `TakeSeen` and `ExpectNothingOpen`, plus the store options and the written names.

The media frame is gaining deletion checked against the delete right (`mayDeleteRow` calling `MayDeleteRecording`). It is also gaining a popup menu whose Play, Delete and Export items are enabled by row and by rights, and Export visibility now depends on `MayExportRecording`. Those belong in a separate test file rather than growing this one. They need exactly this setup: the same two users, the same login through the password dialog, and the same grid and status access.

I could copy the fixture into the new file. The two copies would then drift, for example if one gained a third user or a different teardown. I could also fold the recordings helpers into the general main-window fixture, but only recordings tests need them. So I am moving `PutUser` and the whole `RecordingsWindow` class into their own shared header. That header probably builds on `MainWindowFixture.h`, so this file includes the new header instead of the main-window one. The key constants `kReturn` and `kRight` stay here because only these tests press keys.

The move has a catch. `PutUser` sits in an anonymous namespace here, and once it is in a header included by several test files it must not produce conflicting definitions. Keeping it internal or inline in the header handles that. The header also has to bring in what the fixture uses itself, which means the device-sim store helpers, `std::exchange` and `std::memset`, rather than relying on whatever each includer happens to include first. `TearDown` must still close the player when `MainForm` exists, or a test that opened a recording would leave it open for the next.

For verification, every existing test in this file has to pass untouched against the shared fixture, since the behaviour of the fixture is unchanged. The new tests built on it should pin down the following:
- jan can delete only recordings where 201 is the calling or called number, while admin can delete any.
- After a deletion the next row takes the deleted row's place, or the previous row when the last one was deleted.
- The popup's Delete item is disabled on a row outside the right.
- Export is hidden for a user without the listen right. The fixture always grants listen to everyone, so that case probably needs an extra user set up in the test itself.